The embedded course browser still loses or blocks the student in several cases. A jump to another anchor inside a frame raises no navigation event, so the navigation count misses it. A slow or very large page stays hidden behind the blank cover until it paints, which can take a long time. When a page's renderer dies by itself (out of memory, a crash, killed from outside), the student sees only an empty area with no explanation. A page's dialogs and "leave this page?" prompts can also keep the student from moving on. Every navigation should be counted, and the student should always be able to see the page or move on.

Today the browser raises an event for anchor jumps only when the main frame's shown address moves to another anchor of the same document. Those jumps never reach acceptNavigationRequest. A frame that moves to one of its own anchors changes neither the main frame's address nor goes through that path, so nothing is raised for it. I am giving CoursePage a third callback, next to the navigation-request and new-window ones, for a frame that reports such a move, and handling it in an onFrameAnchor. The own-back bookkeeping has to learn the same thing. A GoBack whose history step only moves a frame's anchor comes back as that frame's anchor report, not as a main-frame back/forward navigation. onFrameAnchor must therefore consume a pending own back rather than raise a second event. I am updating the comment on m_ownBacksPending to say this.

The cover currently holds the container's colour until the page paints, through uncoverOncePainted and uncoverOnceDrawn. A page that keeps loading and paints late stays hidden for that whole time. I am adding a single-shot timer set to CoverAtMostMs, 1000 ms. It starts whenever a non-blank navigation begins. It also starts when the view is shown while its page is still loading and no uncover is waiting for the show, because a page that loaded while hidden may be slow too. When the timer fires, onCoverDeadline shows the page as far as it has got. Blank targets keep the cover and start no deadline. I parent the timer to the cover and connect it with the cover as context, so it cannot fire after the widgets are gone.

A renderer that ends by itself leaves the engine's empty view, with nothing to tell the student what happened. I am adding a QLabel on the cover, centred and word-wrapped, holding RendererEndedText. onRendererEnded will show it when the renderer ended on its own. It has to tell that case apart from a renderer that the watch ended on purpose because it hung, which m_endedRenderer probably already records, and that needs a check. The message goes away at the next navigation.

Navigate and GoBack each repeat the same start: watch the renderer of the page being left, and record the target and whether it was a back. Several more steps now belong there as well: hiding the message, starting the cover deadline, and calling m_page->newVisit(). I am folding all of this into one beginOwnNavigation(target, back) so the two paths cannot drift apart. newVisit limits the page's dialogs to the current visit. This should mean that a choice to stop a page's dialogs, or a page that asks before it is left, does not hold the student on that page or carry over to the next visit. How CoursePage does that is its own change to verify.

I am also regrouping the members by concern: navigation bookkeeping, the renderer watch, and the cover. m_loadedAnything and m_forgetWarmUp move next to the navigation state they belong to. This regrouping changes no behaviour.

The real-engine tests should pin several things down. Clicks on links and anchors inside frames must each count once, including a GoBack that only moves a frame's anchor. A page that arms beforeunload and shows a run of alerts must not stop the student from leaving. When the student ticks the "stop dialogs" offer, it must hold only for that visit. Killing the renderer from outside must show the message text, and the next navigation must clear it. A slow page must be uncovered after the deadline. The tests need a dialog answerer that closes modal dialogs and notes their text and offers.